When a capture ends, the TCP server is simply stopped. Bytes that have already arrived on open connections but were not yet read are lost. So is data from clients the system has already accepted but the server has not yet taken. Separately, running out of file descriptors while accepting should not end a capture whose connections are still being read. Captures should end with everything already received delivered, and should survive a descriptor shortage.

Today the server has Start and Stop. Stop closes the listening socket, disconnects every connection and empties m_clients. That list is kept in creation order, and while accepting, its last entry waits in the accept. Nothing reads what is still queued on each socket, or in the listen backlog, before Stop. The serial and UDP protocols are getting a Drain override with a deadline and a DrainDone callback. The TCP server needs the same so that the end of a capture behaves alike for all of them. An accept that fails with EMFILE or ENFILE probably takes the same error path as any other failure and stops accepting.

I am overriding Drain here. It takes no new client for the rest of the capture. It asks each connection to hand over what is waiting, and it also pulls in the connections the system has already accepted so their data is read before the deadline. Connection creation moves into one helper, MakeConnectionLocked, so that accept, retry and drain all wire signals the same way. For descriptor exhaustion I chose to retry on a steady_timer rather than report a failure. OutOfDescriptors recognises the case, and m_outOfDescriptors makes sure it is logged only once per capture.

Edge cases: a drain arriving while the retry timer is pending, Stop during a drain, a deadline already passed, and a second Drain call. The .cpp needs the matching logic. Tests should cover the following: bytes unread at drain time are delivered; a backlog client's data arrives; DrainDone fires by the deadline; the server keeps accepting after EMFILE clears; and the warning appears only once.